The help text for `zolvak build` says the generated C chunks are compiled "with cc". That misleads users whose build uses a different C compiler. The help should describe the compiler neutrally and point readers to the documentation on how the compiler is chosen.

The COMMANDS table holds a CommandHelp entry for "build". Its description says the emitted C11 chunks are compiled "with cc", which presents a specific binary as fixed. The build path probably lets the compiler be chosen now, so that wording is stale. I'll replace "with cc" with "with the chosen C compiler". I'll add a pointer to the Compiler section of BUILDING.md rather than listing the selection rules inline, so the help stays short and the details live in one place. I should check that BUILDING.md really has a section called Compiler before referencing it.

The usage string and kBuildOptions stay the same. Only the prose is reflowed, and the sentence about label files is kept word for word. If any test or snapshot compares help output exactly, it needs updating to match. Such a test should pin down that the build description no longer names cc and does mention BUILDING.md.